When the game runs on the wall clock (no fixed frame time given), the main loop runs frames as fast as the machine allows, so a game left open keeps a core busy. Frames should come no faster than about 60 a second. Separately, the main script is never told how the game was started. It should learn which level is being raced, or that the game opened at the menus.

Right now `Run` measures each frame against `last` with `steady_clock` when `options.FrameTime` is zero. The first frame uses `FirstFrameSeconds`, and later frames use the elapsed time capped at `LongestFrameSeconds`. Nothing ever waits, so the loop spins. I want to sleep until `last` plus one display period (16667 microseconds) before reading `now`, and skip the sleep on frame 1. Using `sleep_until` against `last`, rather than `sleep_for` a fixed amount, accounts for the time the frame's work already took, and it returns at once if the frame overran. The measured delta then comes out close to the period, and the existing cap still applies. When a fixed `FrameTime` is set, which is probably what tests and headless runs use, I leave the loop unthrottled so those runs stay fast.

I also want to send a "start" command to the "main" script just before the loop, carrying `options.Race`, which is an empty string for the menus. I still need to check how the main script handles that command. A test should pin down that "start" arrives with the race name, or "", before frame one, and that fixed-time runs take no sleep.